The benchmark table tells us how much CPU a camera mode's recording used in total and whether frames were lost, but it says nothing about what that cost is per frame, or how long a recording ran before it first dropped a frame. Modes with different frame rates or run lengths are hard to compare on total CPU alone, and a bare lost count hides whether the losses started early or late. I want each mode's row to report CPU time per frame and how long every frame was kept from the start, with "all" when none was lost.

BenchTable prints a header and one row per mode. Each is a single QString with sixteen placeholders, filled by chained arg calls with fixed widths. Row cells come from the Values map by key, with "-" when a key is missing. The child measurement now computes two new values, "cpuPerFrame" in milliseconds and "whole" in seconds or the word "all". So the table needs two more columns to show them.

I put "ms/fr" right after "CPU s", because it is CPU seconds divided by frames produced and belongs beside the total. I put "whole s" just before "saved", because both describe how well the run kept up. The format string has to grow to eighteen placeholders in both header and modeRow. The header and the row must change in step. If the order or widths drift apart, the columns stop lining up. If a placeholder is missing, QString::arg fills in the wrong slot, and only warns once an argument finds no placeholder left.

I use width 6 for ms/fr, matching CPU s. I use width 7 for whole s, enough for values like "12.3" and for "all". Both are right-aligned like the other numeric cells. Rows from runs that lack these keys still print "-" through the usual lookup default. A test should check that the header and a row have the same column count and alignment. It should also check that "all" appears when nothing was lost, and that "-" appears when the values are missing.